Every shape record carries a symbol-instance name inline, although only symbol instances ever use it, so large drawings spend memory on an empty field per shape. Rarely used per-shape data should stop inflating every record, while Symbol.Name and Symbol.Revert behave exactly as before.

Symbol::Name reads the instance's symbol name straight off ShapeData through c.shape().symbol. Symbol::Revert does the same, using that name to look up the definition in c.content().symbols, copying the definition's shapes when one is found, and giving them the instance's level. Because the name sits directly in ShapeData, every shape pays for a string that only symbol instances fill in. I am moving it, probably with other seldom-used fields, into a separate block that ShapeData reaches through an extras pointer. Both accessors then read extras->symbol. The lookup, the empty-list fallback when no definition matches, and the level handling stay as they are.

Both calls are gated on iid::Symbol, so they should only run on symbol instances. I still need to confirm that every path that creates a symbol instance, including loading, copying and Revert's own output, allocates extras; otherwise the dereference would fail. Other readers of ShapeData::symbol elsewhere also have to switch. Tests should check that Name returns the stored name and that Revert still expands a known definition and yields an empty list for an unknown one.